This test header has a few small readability problems. The opening comment ends on a fragment ("With the shipped tutorial file the words are read from.") that is hard to read. The `askedName` table packs several names onto each line with uneven spacing, so it is hard to check against the `eAsked` order. The `joined` helper takes a start index that every caller passes as zero. I want these tidied up with no change in behaviour, so the tutorial-word checks stay easy to read and review.

This is a cleanup with no behaviour change. Three things bother me. The header comment's last sentence is a dangling fragment, and I want it to say plainly that the shipped tutorial file, whose words the checks read, is read here too. The `names` array in `askedName` is laid out with two to five entries per line and ragged padding. Because `askedName` just indexes it by `eAsked`, a reader checking that "the repair button" or "an upgrade" sits at the right position against the enum has to count across lines. One name per line, aligned, makes that check direct. The array length stays `ASKED_COUNT` and the order stays the same.

The `joined` helper takes a `from` index and loops from it. The only call in the lines I am touching passes 0 on each clause. I should grep the rest of the project for other callers before dropping the parameter, because any call with a nonzero start would break. If none exist, I can drop it and use a range-for over the words. The result is the same: words separated by single spaces, and an empty string for an empty clause. Then `words = joined(clause)` feeds the same text to the "put … back" regex and the rest of the clause matching.

I don't need a new test. The existing tutorial checks built on these helpers should pass unchanged. If I want one more assertion, it should pin that `joined` of an empty vector is empty and that a multi-word clause comes back single-spaced.